The release build with GCC 12 at -O3 fails, or fills with noise, because of a spurious -Wrestrict warning from std::string assignment and concatenation in several places, including serialising null and bool values to text. The build needs to be clean again, and behaviour must not change.

In to_node, the visitor assigns a string literal straight into node->text: "~" for Null, and "true" or "false" for bool. GCC 12 at -O3 inlines basic_string::_M_replace for assigning a const char* and then reports a -Wrestrict overlap that cannot happen. The same false positive appears elsewhere where the code builds strings with operator+, for example ":" + to_string(port), stem + suffix, and "-" + to_string(n). I am rewriting those call sites to use append, or an ends_with check.

Here the smallest fix is to build a temporary std::string and move-assign it. That avoids the _M_replace path. I prefer this to a pragma, which would hide real warnings too. The integer and double branches already assign std::string values returned by to_string, so they stay as they are. I leave a comment so the odd form is not "simplified" back. Output text is unchanged, so a test should pin down that Null renders as "~" and that bools render as "true" and "false".